The change log only steps aside when its table is missing. If the plant has created the log table but the program's database login lacks the right to read or write it, a save can fail on the log insert. That breaks the promise that the log never refuses a change. The same happens when a value is longer than the log table's column, for example a 30-character lot code in a table made by an older audit script. In both cases the change should still go through, just unlogged or with the value cut short. The status line should also say at once why changes are not being recorded, including when this begins during a run.

Today ChangeRecorder keeps a plain std::optional<bool> m_on. isOn() probes the table once. A DatabaseError with code 1146 turns the log off, and any other error is rethrown. commitChanges and record handle the insert the same way: 1146 means go on unlogged, and anything else fails the change. A denied command (1142 on the table, 1143 on a column) therefore escapes and fails the save. The insert also quotes values at full length, so a column narrower than the data can reject the row.

I want one place that decides whether an error means "log off", and I want to know why it is off. I'll replace the bool with a ChangeLogState stored in m_state. offStateOf in ChangeLog maps the error codes 1146, 1142 and 1143 to a state. A small turnsOff(error) sets that state and reports whether it applied, and the probe, commitChanges and record all use it. The old per-site `noSuchTable` constant and the DatabaseError include then move out of this file. setState also calls an optional listener, so the status line learns the first known state and any later switch to off, such as a right taken away mid-run. isOn() becomes a check against On. An unanswered probe still leaves m_state empty, so the next call asks again.

For widths, the probe already returns the table's columns, so I'll keep that ResultSet in m_columns. insertOf passes changeLogInsert a width lookup that uses fieldIndex and field(index).width, or 0 when the column is unknown, which means no cut. changeLogInsert does the fitting, so this file only supplies the widths.

In commitChanges, a failing insert stops the round trip before COMMIT, so calling whole.commit() afterwards still commits the change unlogged. That has to stay true. Tests should check three things. First, a 30-character lot code is saved and logged whole. Second, after the column is narrowed to 20, the code is logged cut to 20 and the save has no errors. Third, a login without rights saves unlogged and the status line shows the no-right notice.